A destroy watch in the test support code leaves its callback registered on the widget after the watch goes out of scope. When a kept box outlives the test and a later test destroys it, the callback writes into a dead stack object. Watches must stop listening once they are gone.

Today watchDestroy adds a destroy callback, named destroyed, that receives a raw pointer to the DestroyWatch and sets its flag. Nothing ever removes that callback. Many DestroyWatch objects live on a test's stack, while some widgets, such as shared question or error boxes, are kept alive for later tests. When one of those tests finally destroys the widget, the callback writes through a pointer to a watch that no longer exists.

I'll have the watch remember its widget in watchDestroy and give it a destructor that calls XtRemoveCallback if the widget was never destroyed. A watch whose flag is set has nothing to remove, because the widget is already gone. The callback is renamed noteDestroyed so it no longer shares a name with the member field. Copying would leave two objects pointing at one registration, so copy and assignment are deleted, with the header comment explaining what the destructor does. A test should keep a box alive past the watch's scope, destroy it later, and check that nothing goes wrong.